The "no unit" message text is hard-coded inside the connection check. The other user-facing texts in this module are named constants in the header. The entry point's name also stands out from its siblings checkUnit and loadDeviceTable. Callers should get a consistently named check and one shared definition of that message.

At present runConnectionCheck opens the link first. If openLink fails, it passes the literal "Communication error. Can't accept data from T552-VRX4." to showMessageAfterSplash with Icon::Stop and returns false. The header already holds kDifferentModelText, kExecStateErrorText and kUpdateQuestionText as inline constexpr strings, so this one message is the odd one out. I'll add a constant beside those with the exact same wording and use it in that branch. Keeping the text unchanged matters because the no-unit test compares the prompt string exactly.

I'm also renaming runConnectionCheck to checkConnection so it reads like checkUnit. The signature and the order of the checks stay as they are. Every call site has to follow the rename. The test file uses it in several cases, and any startup code that calls it probably needs updating too, which I still need to look at. The existing tests should keep passing as they are. The no-unit test already pins the message text, so nothing new is needed there.